On the other-functions screen every button looks the same. "Restore Factory" cannot be undone, yet it looks like the harmless reads beside it. "Burn", the step the operator usually comes for, does not stand out either. Front ends should be able to show the screen's main action and its dangerous action differently, without each one hard-coding button ids.

Today the AMOtherFunctionViewController table pairs each outlet id with the title the operator reads. viewDidLoad adds one Button element per row and carries nothing else. The screen model now has an ElementRole with Primary and Destructive values, so a front end can style an element by what it does rather than by its name. I'll give each ButtonLayout row a role that defaults to Default. Only AMDefaultUIButton becomes Destructive and burningButton becomes Primary, and the other rows stay unchanged. Defining the role in the table keeps the styling decision next to the titles. The alternative is patching individual elements after the loop by id, the way setEnabled does for lightWarningButton. That would scatter the decision and risk typos. Because ScreenModel::add returns an Element&, the loop can set role directly on the element it just added.

The burn screen marks its own burningButton Primary, and the two should probably match. A test should check that the other-functions screen holds Restore Factory as Destructive, Burn as Primary, and every other button as Default, with the titles, and lightWarningButton still disabled.